Every time a record is saved or registered, the helper file is first removed unconditionally, and only then created. That removal is almost always wasted because a leftover helper is rare. Helper creation should only clear out a leftover helper when one is actually in the way. A real creation failure should still be reported as a failure to create the record, and the surrounding documentation should describe the new order.

Right now CreateHelperFile clears any pending held-file removals for the helper path and then calls platform::RemoveHeldFile on it every time. After that it opens the path with CreateNewExclusive, and any EOSFileError becomes ThrowFileCreateError against the record path. Since the helper is nearly always absent, that removal is a wasted filesystem call on every save. I'd rather try the exclusive creation first. If it fails with platform::FileExistsErrorCode(), I remove the leftover as a held file and try once more. Any other error, or a second failure after the clearing, goes through ThrowFileCreateError as before. A loop with a `cleared` flag caps it at one retry, so a removal that keeps failing can't spin forever. A failed removal then shows up as the second creation's failure, which is what the old comment promised too. The ClearHeldFileRemovals call stays at the top.

Removal still uses RemoveHeldFile, because a leftover may still be linked to a record that a reader holds. The step table elsewhere needs rewording so that it says the next writer finds the helper and removes it. Tests should cover four cases. With no leftover, the helper is created. With a leftover present, it is removed and then created. A non-exists error is reported against the record. When the removal can't clear the name, exactly one retry happens and then the error is reported.